Our calendar and date formatting get time zones from ICU's bundled rules, and those rules can be older than the host's tz database. For zones such as Africa/Cairo, America/Mexico_City and Asia/Almaty, we then report UTC offsets and local dates that differ from what the C library's localtime gives for the same TZ. Zone handling should follow the system's compiled zone files where they exist, so both agree.

Right now makeKnownZone asks ICU alone, through icu::TimeZone::createTimeZone, and treats the zone as unknown when ICU does not recognise the id. ICU's compiled data goes stale. When a country changes its daylight-saving rules, our offsets drift away from localtime_r, which reads the compiled files under TZDIR or /usr/share/zoneinfo. I want makeKnownZone to try a zone built from that system file first and fall back to ICU only when no readable file exists. That means a systemZone that reads each file once per process, and a zoneFromZoneFile that parses the bytes. It takes the listed transitions, then the trailing rule string for the years after the last transition. It returns nothing when the bytes are not a usable zone file. Keeping the parser separate from the file lookup makes it testable on raw bytes.

Validation happens often: setTimeZone, hostZoneId, zoneIdFromEnvironment and ScopedCalendarOverride all call makeKnownZone just to test an id. Building a full zone there would be wasteful. So I add isKnownZone, which checks hasSystemZone before falling back to makeKnownZone, and switch those callers to it. A test should compare utcOffset and dateComponents against localtime_r, with TZ set, for several changed zones. It should cover the years the file lists, the years its closing rule covers, and far-future years. Edge cases are empty ids, missing files and truncated or malformed file bytes.